When the recordings list fails to save, for example because the disk is full, and the user then quits, the app just finishes any running recording and closes. Changes made since the last good save are lost without a word. At quit the app should try once more to write the list. If that still fails, the window should stay open and ask the user whether to try again or quit anyway. A quit that nobody can be asked about, such as a termination signal, should still make that one extra attempt before exiting.

Today closeEvent calls m_viewModel->finishRecordingForQuit() and then lets QMainWindow close. The aboutToQuit handler calls the same function. That finishes a running capture and waits for the list to reach disk. It does nothing about a list whose newest write already failed. The error alert for a failed save says the next change will save again, but quitting is not a change. So a user who hit a full disk and then closes the window loses those edits silently.

The view model is getting saveForQuit(). It does what finishRecordingForQuit() does, and when the newest write failed it tries one more write, waits for it, and returns the SaveError if that write fails too. It leaves the error alert alone, so the window has to tell the user itself. In closeEvent I call saveForQuit(). On failure I ignore the event and open a window-modal QMessageBox offering "Try Again" and "Quit Anyway". I could run the box with exec() inside closeEvent. A nested event loop inside a close handler is fragile, though, so I use open() with a buttonClicked handler instead. That handler clears m_unsavedAlert, sets m_quitWithoutSaving if the quit button was chosen, and queues QWidget::close. Retrying is then just closing again: the same closeEvent path runs, and either it saves, or it shows a fresh box, or it closes straight through because the user gave up.

The edge cases. While the box is up, any further close must be ignored, or a second quit shortcut would stack boxes or slip past the question. So closeEvent returns early when m_unsavedAlert is set. Once the user picks "Quit Anyway", nothing more should be written, which is why closeEvent skips the save when m_quitWithoutSaving is set. The aboutToQuit lambda then only calls finishRecordingForQuit(), because the running recording still has to be finished. When aboutToQuit fires without a prior close, as with a termination signal, nobody can be asked. It calls saveForQuit() for one last write and ignores the result. After a normal close that already saved, this repeats the call. Since the list is then on disk, saveForQuit() should only finish any recording and skip the extra write. That is its documented behaviour and worth checking in the view model.

The box uses the app icon when there is one and a warning icon otherwise, and the default button is Try Again. I give the alert no escape button of its own, because losing the changes should take the button that says so. The reason can be the system's own error text, so every label is plain text and never read as markup. I keep the failure in m_unsavedFailure, and updateUnsavedAlert() rebuilds the title, text, message and button labels from L10n. That lets retranslate() refresh an open box. I find the buttons by object name because QMessageBox owns them.

Other pieces come with this. L10n needs recordingsNotSavedAtQuit, unsavedChangesLostAtQuit (which adds a full stop when the system text lacks one), tryAgain and quitAnyway. The header needs the new members and an unsavedAlert() accessor so tests can reach the box. The view model needs to know the outcome of its last write, which is reported from the writer thread, so that state needs a mutex.

A test should put the storage folder on a tiny filesystem, fail a save, then quit in different ways. If room is made before the close, the window closes and the stored list holds the change. If the disk stays full and the user answers Try Again, the box comes back; with room made before the last Try Again, it saves and the window closes. If the user picks Quit Anyway, the window closes and the old list stays on disk. A termination signal should make one write that succeeds when there is room and quits without asking either way.